Names with "&" misbehave. On an oval button, a caption like "Fish & Chips" or a player's name gives the button an Alt shortcut that can take a key from the dialog. Some tooltips show "&amp;" instead of "&". Names should appear exactly as written.

TOvalButton::SetCaption passes the caption straight to setText. QAbstractButton probably derives a mnemonic from any "&" in that text and sets a shortcut. So "Fish & Chips" gets Alt+Space, and a player's name can take the key of another control in the dialog. The caption is data, not a label with an accelerator. I clear the shortcut right after setText. I prefer that to doubling the ampersands: text() keeps the name exactly as written for the accessible name and for fitting the caption. Each caption change clears it again, so a rename cannot bring it back.

PlainToolTip lives in this widget file, with its declaration in the widget header. Other places escape by hand. TImagePanel uses only toHtmlEscaped, so a caption with "&" but no "<" is taken by Qt as plain text and shows "&amp;". TFilenameEdit wraps the path in its own paragraph. I move the helper to core ShownText, next to ShownText, and drop it from here and from the header. Then the image panel, filename edit, main form and misses form can all use it. The grid test should read the tip as Qt renders it, and for a "&" caption get back exactly the caption. A button test could check that the shortcut is empty after a caption with "&".